When the main window gains or loses activation, asynchronous file loads that are still queued on worker threads are not finished first. The device can then be restored or released while a worker is still loading. Queued loads should complete before the activation change is applied, without hanging during shutdown.

HandleActivation currently goes straight to applying or queuing the activation. Its comment assumes the load queue serves nothing here and that every pump serves main-thread requests. That no longer holds: workers can have loads queued when activation changes, and the device restore or release that follows must not run while a worker is mid-load. So I need a blocking wait in the files module. It loops while loads are queued, serves main-thread requests between passes so the workers can make progress, and sleeps sleepMs each pass. It returns -1 immediately when called off the main thread, and, while loads are still queued, when the load system is quitting or when no worker is alive. That last case matters: with dead workers the queue would never drain and the wait would never end. I pass sleep 0 on multiprocessor machines and 2 otherwise, so the single core is handed to the workers.

I skip the wait when quitRequested or closePosted is set, because the engine is going down and waiting would only delay the close. The wait does not depend on r.insidePump, so it probably also runs during nested activation. Tests should pin down three things: the wait returns once the queue is empty, it returns -1 with no workers, and it returns -1 off the main thread. Because the engine test fixture now resets Runtime and Screen in SetUp, a test's leftover quitRequested flag cannot silently skip this path in later tests.